This benchmark file does not match the project's formatting conventions. The "link300" entry in the kCases table wraps its long Repeat call differently from how the formatter would lay it out, and the access specifiers in TRatioReporter sit flush left instead of indented. Bring the file in line so formatting checks stay clean and future diffs stay quiet.

The file holds a kCases table of named benchmark inputs and a TRatioReporter class that derives from benchmark::ConsoleReporter and overrides ReportRuns. Two spots break the style the rest of the code follows. The "link300" initializer puts the name and the first Repeat argument on one line and breaks the argument list partway through. The public and private labels in TRatioReporter start in column zero. The project's formatter probably wants a two-space offset for access specifiers and prefers to break after the case name so that the Repeat call fits on a single line. This is probably why a format check would flag the file.

I am changing only whitespace and line breaks. Running the formatter over the whole file is better than fixing these by hand, because the hand fix could drift from what the tool produces. The strings passed to Repeat, the count of 300, the ReportRuns logic and the FTimes map all stay the same. No test beyond a clean build and a clean format check applies here. Other files may need the same pass.